The New Document dialog's C++ interface still uses form-designer-style names: a class called after a form, buttons and click handlers prefixed with "cmd", and a capitalised static entry point. These names clash with the Qt and C++ conventions the rest of the code is moving to, and they hide what each piece does. I want the class, its button accessors, its accept/cancel handlers and its static "show and return the choice" call renamed to descriptive, conventionally cased names. Behaviour must not change: same title, entries, default button and returned types. The dialog's tests should use the new names.

Right now the tests build the dialog as `frmNew` and reach its parts through `cmdOK()`, `cmdCancel()`, `cmdOK_Click()` and the static `frmNew::Ask(nullptr)`. The names tell a reader little. They mark a button as a "command" rather than saying it is the OK button. `Ask` is capitalised, unlike the lowerCamel methods next to it such as `chosenType()`. The header is being renamed to `NewDocumentDialog`, with `okButton()`, `cancelButton()`, `acceptType()`, `cancelType()` and `ask()`. This file only compiles if every use follows.

I could keep the old names as thin aliases, for example a typedef for the class and forwarding methods for the buttons, so callers move over gradually. I don't want that. The same sweep renames `frmEditor` to `MainWindow`, `setMsgBoxHandler` to `setMessageHandler`, `vbNo` to `AnswerNo`, `Startup::SetCommandLineText` to `setCommandLineText`, and so on in other tests. A second set of names would keep the confusion alive and double the surface to maintain. A straight rename makes the compiler find every caller.

Some things deliberately stay the same. `lvwNew()` keeps its name in the header, so the tests keep calling it as is. The window title is user-visible text, not an identifier, and the layout test still expects "New Document" for it. The button texts "OK" and "Cancel" and the OK button being the default are also still checked. The image-source type alias changes case in the header. These tests only pass a lambda to the constructor and never spell the alias, so nothing here depends on it.

One spot needs care. The `ask` test finds the dialog with `qobject_cast` on `QApplication::activeModalWidget()`. That cast has to name the new class, or the file does not compile. The test would then fail at compile time, like the direct constructions, so I must update it along with them. Comments that name the old entry point should also follow, so the note above `ask_data` refers to `ask`.

The tests should pin the same behaviour as before, now reached through the new names. Enter, Esc, closing the window, clicking OK, clicking Cancel and double-clicking each end with the expected type, and `CurrentDocument::CurrentType` records it. With no selection, `okButton()` is disabled and calling `acceptType()` leaves the dialog visible and the current type at 2. Selecting row 3 re-enables OK. `ask` shows the dialog modally, starts on row 0 every time, and returns the key-chosen type.

Outside this file, the dialog's implementation, the document controller that calls `ask` through its `askNewType` hook, and the other tests in the sweep need matching edits. I still have to check the call sites for the static entry point and the handlers across the project, since any I miss will fail to build.